Today the `settings` listing and `set` do not round-trip values that have blanks at either end. `set` trims the value, and the listing prints it bare, so a name like " N" comes back as "N". A value ending in "(disabled)" also looks like the disabled mark. Listing output fed back into `set` should restore every value exactly.

Right now `settings` prints `address = value` with no escaping and appends "  (disabled)" for unused settings. `set` runs a trim lambda over both the address and the value, so any leading or trailing blank in a value is lost. Just dropping the trim on the value is not enough, because the listing itself can't show a trailing space, a leading quote, or a value that really ends with the disabled mark. I want a minimal quoting rule instead of quoting everything. Values stay as they are unless they start or end with a blank, start with a double quote, or end with the mark. Only those get wrapped in double quotes, with any inner quote doubled. A quote in the middle, like A"B, stays bare, so ordinary listings don't change.

On the reading side, `set` takes the value exactly as given and only unquotes it when it starts with a quote. It refuses with the usage exit when there is no closing quote or a lone quote appears inside. The address is still trimmed. The disabled mark should become a single constant shared by the listing and the quoting check. Both help texts need to explain the quoting. Tests should check each hand-worked case both ways (empty, a single blank, inner quotes, the mark), and confirm that broken forms such as a lone quote or `"""` are refused.